When an `encode --progress` run is interrupted mid-work, whether by Ctrl-C (INT), TERM, or a hard KILL, the output folder can be left with a hidden temporary file. In other cases the progress output claims "100%" even though the run did not finish. An interrupted encode should leave no hidden leftovers beside the target. It should never report completion it didn't reach. A killed run should not leave a partial output GIF in place.

The robustness suite checks read-only homes and similar cases, but nothing covers an encode that is stopped partway. The encoder probably writes to a hidden temporary file next to the target and renames it at the end. A signal arriving between the first progress line and that rename could leave the temp file behind. A handler that flushes progress on exit could also print 100% before the run has really finished. The FrameStore now takes a folder name so overlapping runs on one home stop sharing tmp/nvgif. That helps with concurrency, but it doesn't prove interruption is clean, so I want a test that pins interruption down directly.

The test builds 24 frames by alternating two street fixtures and runs `encode --progress` in the background. It waits until the progress file is non-empty and then sends INT, TERM, or KILL. It reads the exit status. If the status is non-zero, "100%" must not appear in the progress output. No hidden files may remain in the output directory after any of the signals. For KILL no handler can run, so a failed run must also leave no a.gif, which means the final file can only appear through an atomic rename. If a run happens to finish before the signal lands, status is 0 and the progress and output-file checks are skipped, but the hidden-file check still applies. I remove a.gif between rounds so each signal starts clean.